Input scripts for headless replays can only use mouse clicks, a few named keys, F-keys and close. They cannot press PageUp, PageDown, Home, End, Insert or Delete, and they cannot use a game pad at all. Games that use those controls can't be scripted or tested. Scripts should be able to drive them.

Today the key parser's name table covers only Tab, the arrows, Shift and Control, plus the F-keys and characters. So "key Home" is rejected with "unknown key 'Home'", and the replay test relies on that to check that a bad line stops the game before it starts. I'm adding PageUp, PageDown, Home, End, Insert and Delete as FunctionKey events, since they arrive as KeyDown messages like F1..F12 rather than as held-key bits. I'm also adding pad, pad-press, pad-release and pad-axis events. The button and axis names go through lookups in the controls header so the parser doesn't keep its own tables.

This breaks the replay test: Home is now valid, so it needs a name that is still unknown, such as Menu, in both the input line and the expected error text. In the parser tests I want to cover several things. "pad" releases the button in frame N+1. Axis values are bounded at -32768 and 32767, and one past either end is an error. Button and axis name lookup ignores case. The unknown-event message lists the new events.